Opening the lineup screen for a team with a very large schedule is slow. Filling the game list and the copy-from list makes the display text and the date for every non-practice game up front. The copy list also checks on disk, game by game, whether each game's lineup file exists. For thousands of games that means thousands of file checks and a lot of decoding that no one will ever look at. The lists should fill quickly and use little memory. They must still show the same games, texts and dates as today.

Today fillGameLists walks scheduleRecords and, for every game that is not a practice, appends gameListText(e) to gameItems_. It also stores the game id, the decoded date and the time in GameListNumbers. FillCopyList walks the schedule again and calls QFileInfo(GameLineupFile(...)).isFile() once per game. For each hit it stores a text and a date in copyItems_ and CopyListNumbers. It reuses the game list's text only while an index k still lines up. So the cost grows with the schedule: one filesystem stat per game, plus building and keeping every string and date, even though the user only ever looks at the selected entry or a scrolled slice.

My plan is to keep only the game id and the schedule index in each list entry. Text, date and time come from the schedule record when they are asked for. gameItemText, copyItemText, gameText, copyText and dateOf all go through scheduleEntryOf. That function checks the index is in range and that the record there still carries the same game id. If the schedule has shifted under a stale list, it returns null, and callers get an empty string or an invalid QDate instead of the wrong game. This also removes the fragile k-alignment trick, because both lists point into the schedule the same way. Combo1_Click now reads the time from the entry instead of a cached copy. Sinning_Change and Combo2_Click get the date through dateOf.

For the file checks, I list the team folder once with a QDirIterator over "*.dax" and mark the ids I find in a 65536-slot bitmap indexed by id + 32768. That covers every qint16 value. A name only counts if its stem parses as an int in range and QString::number(id) gives the stem back exactly. This keeps "07.dax" or "+7.dax" from standing in for game 7, whose file is named "7.dax". Negative ids work through the offset. QDir::Files without NoSymLinks should keep links to files, which matches what isFile accepted before. I believe that from the Qt filter rules, but a test should confirm it. If the folder is not readable or does not exist, I fall back to the old per-game isFile check. Then behaviour in odd permission cases stays as it was, not silently empty. I considered caching per-game results or keeping the old loop with a cheaper check. One directory read is simply the fewest filesystem calls.

Since the string lists no longer exist, anything that bound to them has to change. gameItems() and copyItems() build a QStringList on demand for callers that still want the whole list. The counters gameListNumber_ and copyListNumber_ are bumped on each refill, probably so a view-side model can tell the list was rebuilt. The header needs the new entry shape (gameId plus entry index) for GameListEntry and CopyListEntry. It also needs gameItemCount, copyItemCount and the new members. Any model or QML code that read gameItems_ directly still needs a look.

Some edge cases I want covered: an empty TeamFolder leaves the copy list empty; practice games appear in neither list; the schedule changes between a fill and a later text request; and a .dax file whose stem is not a number or is out of the qint16 range is ignored.

Tests should check the following. The game and copy texts and dates match gameListText and dateOf for each game. The copy list includes exactly the games with a canonically named lineup file, including negative ids and a symlinked file. It excludes "07.dax" and plain directories named like a game file. An unreadable folder still gives the per-game result. After the schedule is edited without a refill, a stale index yields empty text rather than another game's.